When Pogoshell starts a .SNA file, the emulator is only told where the file begins, not how long it is. A 128K snapshot is therefore taken for a 48K one and starts wrongly. It should start on the 128 with its own PC, its paging byte and every RAM page loaded. A real 48K .SNA must still start as a 48K one, whatever lies behind it in flash: erased flash, zeros, a TAP or TZX, or another snapshot. A wrong guess either breaks 128 games or breaks 48K ones that work today.

Today a Pogoshell-started .SNA goes down the 48K path. The emulator reads the 27-byte header and 48 KB of RAM, then pops the PC from the stack. The 48K tests expect SP to end at 0xFF02 for exactly that reason. The 128 form is the same 48K part followed by a PC word, the port 0x7FFD byte, a TR-DOS byte and the remaining pages. Pogoshell passes no size, so length cannot tell the two forms apart. The only evidence is the bytes just past kSnaSize, and those belong either to this file or to whatever Pogoshell placed after it: the next file or erased flash.

So the decision has to rest on how the 128 tail must look, and it should accept only what the 128 form allows and nothing else. The TR-DOS byte must be 0; a value of 2 has to be rejected. Bits 6–7 of the paging byte must be clear. When the page at 0xC000 is 5 or 2, it is saved twice, so the third 16 KB of the 48K part must match its own place in the dump byte for byte. A single flipped bit there must make the file a 48K one. Erased flash gives a TR-DOS byte of 0xFF and fails at once. Zeros give a TR-DOS byte of 0 but still need rejecting. A TAP header or a TZX signature behind the file must not pass either.

The hard case is a 48K .SNA followed by another 48K .SNA saved with HL' = 0x2758, the usual BASIC value. The next file's I register and HL' read as a PC of 0x583F and a paging byte of 0x27, and its DE' low byte reads as a TR-DOS byte of 0. Every header check passes. I need a further test that fails here. It probably has to look at whether the page data the 128 form claims is really there, rather than running into another file and then erased flash. I will pick that test and then check it against the real 128 cases, where pages 0xA0+n fill the image.

When the file is taken as a 128 snapshot, the PC comes from the tail, 0x8000 in the test. It is not popped, so SP stays at 0xFF00. g.paging takes the stored byte. The other pages are loaded in order, skipping 5, 2 and the one at 0xC000, so the last byte of page 7 reads 0xA7. A locked paging byte such as 0x32, with page 2 at 0xC000, has to load as well. For a 48K result the machine must be kMachine48 with the old popped PC. The 128 form needs both ROMs, which the test supplies with useBothRoms.

The same no-length problem touches other Pogoshell starts. A 128 .Z80 can be told by its header. Tape games should start in 48 mode on whatever machine they run on, with pages cleared. The machine-level test drives a real paging program through both the .SNA and .Z80 forms. The machine-choice logic probably belongs in one shared place for the Pogoshell start, and I still need to look at how the snapshot loaders are reached from there.

The frontend test builds each case as a Pogoshell record. The file is followed by 64 KB of 0xFF, and the test calls the start for each case. It must cover the three accepted 128 layouts and each lookalike listed above. For every case it should assert the machine, and for the 128 cases it should also assert the PC, SP, paging byte and final page content.